The single-entry unzip function still carries modes that its caller probably never uses: dropping entry folders, keeping existing files or asking about each one through the replace callback, and stopping midway when the service callback says so. Each has its own code path and tests, and together they widen what the function promises. I want it to support only extraction with folders and overwriting. A caller that asks for any other mode gets a clear parameter error. The service callback is still called for each entry, but its answer no longer stops the extraction.

At present `TUnzipRun::Run` refuses only the listing, testing, verbose and comment modes. After that, `ExtractEntry` changes its behaviour based on several options. When `ndflag` is clear, it skips folder entries and cuts each path down to its last component. When `ServCallBk` returns nonzero, it returns `TNext::Stop`, and `Run` records `IZ_CTRLC` and breaks out of the loop. In `ExtractFile`, `MayReplace` looks at `noflag`, `PromptToOverwrite`, the `replace` callback and the sticky `FReplaceAll`/`FReplaceNone` answers to decide whether an existing file is kept. If it is kept, the replacement leftover is removed and the entry counts as done.

None of this is needed for what the function is for, and each branch is a behaviour that has to stay correct. The flattening mode is the worst case. Entries from different folders can end up with the same name, and the result depends on the overwrite mode. Rather than keep these paths half-maintained, I'd narrow the contract to the single mode the caller probably always uses. Requests for anything else should be refused loudly.

I could keep the options accepted and just ignore them. That would quietly extract into a different layout, or overwrite files the caller asked to keep, which is worse than an error. So `Run` gains two more refusal conditions, `!FOptions.ndflag || !FOptions.noflag`. They share the existing `PK_PARAM` return and get a reworded message that names the supported mode: "only extraction to files with their folders, overwriting, is supported". The check stays near the top of `Run`, after the archive-name check, so nothing is opened before the refusal.

With the modes gone, a lot of code can go too:
- the `TNext` enum, since `ExtractEntry` becomes `void` and every early exit is a plain return;
- the stop branch in `Run`;
- `MayReplace` and the two replace flags;
- the keep-existing branch in `ExtractFile`.

`ServCallBk` is still called for each entry after `Report`, so progress reporting stays the same, but its return value is discarded. The header also changes. `IZ_CTRLC` and the `IDM_REPLACE_*` answers drop out, and I'd check that nothing else refers to them first. `PK_FIND` appears unused as well. The comment on `Wiz_SingleEntryUnzip` should say that only `ndflag` with `noflag` is accepted, other modes and name lists get `PK_PARAM`, `replace` is never asked, and the `ServCallBk` answer is ignored. The declaration of `FoldNameCase`, with its comment, moves out of the entry-path header, with a `NameCase.h` include appearing elsewhere. I should look over that separately rather than assume it is connected.

Edge cases. A caller that still passes `PromptToOverwrite` together with `noflag` set was never prompted before, and it isn't now. A caller whose service callback used to cancel now gets a full extraction. That is a behaviour change the header comment must state. Existing files are now always replaced through the replacement-file path. Failure in `OpenEntry` still cleans up through `RemoveLeftover`, as before.

On tests, the helper `Unzip` no longer takes flag parameters and always sets `ndflag` and `noflag` to 1. The `Replace` callback and `Replaced` record go. `ServiceAnswerStopsTheExtraction` and `ReplaceIsAskedOnlyWhenPromptingWithoutNoflag` are removed, because they test behaviour that no longer exists. A test should pin down that clearing `ndflag` or `noflag` returns `PK_PARAM` and prints the new error message. It should also check that every entry is still reported through the service callback in order, as `ReportsEveryEntryToTheApplication` already does. A further check that a nonzero service answer doesn't stop extraction would be worth adding.